The serial-port error tests are wordier than they need to be. The table of reason texts repeats int(QSerialPort::PermissionError) and QStringLiteral("dialout") on nearly every row and spreads many rows over three lines, so the rows are hard to compare with each other. The test that opens a plain file creates it with a named QFile that is opened and then closed. It then checks the log one line at a time. I want these tests tightened so every row and every check reads at a glance. Coverage and expected messages must stay exactly the same.

The data function for the reason texts feeds four columns per row: an error code as an int, a group name, whether the port is accessible, and the expected Chinese message. Four rows use the permission error and most rows use "dialout". Each one spells these out in full. The long spelling forces line breaks, so some rows take three lines and others one, and the actual differences between rows get lost. Half of the rows concern the permission error, and that is the comparison a reader most needs to make across them.

I will hoist two locals at the top of the data function, one for the permission error cast to int and one for the "dialout" string. Every row that used those literals will use the locals instead. The uucp row keeps its own literal, since it appears once. The "no rights, dialout" row keeps its long expected string on a continuation line. I could have added a helper that builds rows, but that hides the column order from the reader. Plain locals keep the stream operators visible. Row names, values and expected texts must stay byte-identical, including the full-width quotes and the usermod hint. Otherwise this is no longer a pure tidy-up.

In the plain-file test, a temporary QFile opened for writing is enough to create the empty file. Its destructor closes it at the end of the full expression. So the named variable and the explicit close() add nothing. Putting the open inside QVERIFY is fine because QVERIFY always evaluates its argument. The file still exists before MainWindow tries to use the path as a serial device.

For the log check, one QCOMPARE against a whole QStringList replaces the size check plus two element checks. Under QTest a mismatch still reports the differing sizes or the first differing element, so a failure stays just as easy to read. It is no looser, because any extra line still fails it. The braced list needs extra parentheses so the macro does not split it at the comma. The assertions that follow stay as they are: the connect button is still visible and the window is not waiting for the port.

Nothing outside this file needs to change for these tests. The log-list helper's tests get a similar tidy-up elsewhere, and that is separate. The tests should pin down exactly what they did before. Every error kind maps to its message, group-aware hints appear only when the file is not accessible, and opening a non-tty file logs exactly the two lines "无法打开串口：" plus the path, then "串口不支持所需的设置". The window must end up in the disconnected, non-waiting state. I will run the data-driven test to confirm every row is still named and counted as before.